The second sheet of a test report, the channel details and alarm lines, stores every figure as text. In a spreadsheet program these readings and limits cannot be summed, sorted or charted, and they show the green "number stored as text" warning. The figures should become real numbers that keep the decimals they are shown with today. The sheet is also too wide to print well in portrait, so it should print on A4 landscape, one page wide, running onto as many pages as it needs.

Today the xlsx writer only knows text. For each cell, `Fill` calls `worksheet_write_string` when the text is not empty. When the text is empty and a format is set, it writes a blank cell. `MakeFormat` builds a format from font, size, centring and thin borders. `format_of` returns null when none of these is set. So anything the report writes lands in the file as a shared string. The print setup handles only the portrait, one-page case.

The workbook model is gaining a numeric cell, with `is_number`, `number` and a `number_format` in the style. The writer has to follow. I check `is_number` before the text, because a number's cell keeps its text only as the shown form, and that text must not win. The number goes through `worksheet_write_number` with the cell's format. `MakeFormat` has to apply `number_format` through `format_set_num_format` when it is not empty. The "no format" shortcut in `format_of` must also check `number_format`. Otherwise a plain numeric cell with "0.0" would get a null format and lose its decimals. `CellStyle::operator<` already includes `number_format`, so the format cache keeps "0.0" and "0.00" apart. For landscape I add a separate branch on `FitsWidthOnA4Landscape`: A4, landscape, and `worksheet_fit_to_pages(sheet, 1, 0)`, which means one page wide with any height. It stays apart from the existing portrait fit-to-one-page branch.

A test should open sheet2.xml and find a value written as `<v>31</v>`, not a shared-string index. It should also find orientation="landscape" in that sheet. On the model side, the test should check the number, its format and its shown text, and that a time stays text.